Both tools in this project, the simulator and the poller, keep their command-line parsing behind a header called "options.h". The two headers share that name, which is confusing and fragile. Parsing is also a one-shot free function that rebuilds the whole CLI every call. I want each tool's option parsing to have a distinctly named header. It should also be a reusable object that can parse repeatedly and hand back the resulting options, so the command-line handling is easier to reason about and test.

Right now the simulator's main default-constructs a SimOptions and passes it to parse_sim_options. That function builds a CLI::App locally, along with a local tcp string, and fills the caller's struct. It returns a non-negative exit status when main should stop. The poller follows the same pattern with parse_poll_options, and both headers are called options.h, so an include depends on which directory is searched. I'm renaming them to sim_options.h and poll_options.h. I'm also moving the App and the scratch state, such as tcp, into a pimpl Parser owned by a SimCommandLine or PollCommandLine object. The App is built once in the constructor and captures members that stay alive for as long as the object does.

main then calls command_line.parse with the same streams and the same status convention. Afterwards it takes a const reference through options(). Each parse resets o and tcp first, so a second parse starts clean. That second parse on one object is what a test should pin down: it must not keep values from the first run. The test should also check that help and usage errors return the same statuses as before. Every other includer of options.h still needs a look.